One shared command header declares the entry point of every command group (engine, model, client, history) next to the common argument and reply helpers. Each group should own its declaration, so a file that needs one group does not pull in the others.

Today this header holds two kinds of thing. The first is the common tooling: the OMB_ARG macro and to_reply, which turns a Result<void> into a Reply. The second is the four run_*_command declarations, each answering its own group's commands and std::nullopt for the rest, with forward declarations of AppHandle and EngineManager that only those declarations need. Any edit to one group's signature touches the header every command file includes. I want each group to have its own small header carrying its declaration and the forward declarations it needs. The model group's header is the first of these. This file then keeps only the helpers.

The forward declarations go as well. to_reply uses only Result and Reply, so nothing left here needs AppHandle or EngineManager, though I should check the lines I am not editing before relying on that. run_history_command takes no EngineManager, so its header needs only AppHandle. The dispatcher that tries each group in turn now has to include all four group headers, and each group's source file should include its own header. This is purely a move with no change in behaviour, so the check is that everything still compiles and that the existing command tests still route each command to the same group.